The test suite is being brought up on Windows, and the Registry test that checks refusal of files that are not small regular files cannot work there: it relies on FIFOs and /dev/zero, which are POSIX-only. On Windows it should be skipped and say why, so the rest of the suite can build and run. On POSIX systems it should behave as it does today.

The RefusesWhatIsNotASmallRegularFile test writes an oversized .reg file, made from a REGEDIT4 header plus Registry::kFileLimit semicolons, and then feeds Registry::fromFile a set of paths. For each path it checks keyCount and the problem text. Some of those paths are a FIFO and /dev/zero, which Windows does not have, so the test cannot be built or run there in any meaningful way. I could port parts of it, but a FIFO or an endless device has no simple equivalent, and splitting out only the oversized case would leave the interesting cases behind.

I'll wrap the whole body in a _WIN32 check: on Windows it calls GTEST_SKIP with the reason, and elsewhere it compiles unchanged. The skip message is the same one the FileConnection test uses, so the two read alike in the output. The POSIX body stays as it is, so POSIX coverage does not change. Putting the body under #else also keeps POSIX-only calls out of the Windows build.